When a network receipt printer stops reading in the middle of a job, the print call can hang far longer than the printer send timeout, because each send gets its own limit. A stalled printer should fail the job once, no later than that timeout after its last acknowledgement.

Today print_escpos_tcp sets kPrinterSendTimeout as the socket's send timeout and calls write_all(stream). After that, finish(kPrinterSendTimeout) waits for the acknowledgements. Each send can block up to the limit, and a send that moves even a few bytes into the system queue counts as success. So a large receipt to a printer that has stopped reading can run through the limit many times over. Then finish starts a fresh limit of its own. The comment that calls going without the limit harmless is wrong. To bound the whole job, I want the limit measured from the printer's last acknowledgement, not from each send. Filling the local queue is not progress by the peer.

On the Connection side, write_all will take a stall_timeout and track written and acknowledged bytes along with the time of the last progress. finish will continue from that same last progress, so the write and the wait together give a stalled peer only one limit. The setsockopt call stays best-effort, since the job limit no longer depends on it. A test should fill a loopback peer that stops reading partway through. It should check that the write fails with the EWOULDBLOCK text at least the limit after the peer's last read, long before many per-send limits would add up.